The store's end-of-change-group call is moving away from handing back a ready-made message string, and the tests are not ready for it. Dozens of tests across the storage, history and UI suites check its result against an empty string, test it with `.empty()`, or compare it with an exact expected message. They still need to assert "the group was accepted" and, where relevant, "it was refused with this exact message", without each test knowing how a refusal is represented. While touching these files, their include lists should also be put in consistent sorted order.

Today every test that closes a change group takes the string that `endChangeGroup` returns and uses it directly. An empty string means success. A non-empty one is the refusal message. That shows up as `ASSERT_EQ(..., "")` in setup helpers such as `makeSavedBase`. It shows up as `.empty()` in the forked child of `AKilledProgramLeavesTheLastSave`, which calls `_exit(2)` or `_exit(3)` on a refusal. And the randomized history test compares the result against an `expected` message. Fixture helpers named `endGroup` also return that string unchanged, so many more tests depend on it indirectly.

The store is to report a refusal as a value rather than as pre-rendered text. Once that happens, none of these comparisons compile, or they stop meaning what they say. The tests really ask two things: was there a refusal, and if so, what does it say to the user. I want one shared way to turn the result back into the text the tests already expect, so that no test needs to change its intent.

One option is to rewrite each assertion against the new representation, for example by checking a flag for acceptance. That scatters knowledge of the refusal's structure over every suite. It also still leaves the history test needing the message text to compare with `expected`. A single test-support helper that renders the result to a string gives every call site the same shape as before. It keeps the `endGroup` helpers' `std::string` signatures unchanged, so their callers need no edits. I'll put it under the test support headers next to `TestUserPort` and `TestEnvironment`, and include it wherever `endChangeGroup` is called.

The edge cases are exact. "No refusal" must come out as an empty string. Otherwise every `ASSERT_EQ(..., "")` fails, and the child process exits with code 2 or 3 for no reason. A real refusal must render to the same message text the store used to return. The history test's `EXPECT_EQ(error, expected)` and its `if (!error.empty())` branch depend on that. So do the fixtures whose tests compare `endGroup` output with messages from `resources/Messages.h`. Whether the refusal message is built from a port answer or from a fixed text still needs a look when I write the conversion.

Beyond this storage test file, every other caller needs the same wrapping. That includes the history tests, the rows test, the shared fixture headers for cells and documents, and the UI tests that pass `app->port()` and `app->settings().momentFormat`. The longer wrapped expressions in the UI tests will need rewrapping to fit the line width. Since I'm editing every include block anyway, I'll sort them. That moves `core/storage/StoreTestSupport.h` to the top and puts `model/SpecialWords.h` and the dialog headers in alphabetical order, so formatting tools stop flagging them.

The existing tests are the main guard here. With the helper in place, the accepted-group assertions and the history test's expected messages should pass exactly as they do now. If the helper itself gets a direct test, it should pin down two things: an accepted result renders as an empty string, and a refusal renders as exactly the message the user would see.